The keyboard tests can only send one key at a time, and always to the main window. That makes menu-bar behaviour hard to test: Alt and F10 to enter the bar, arrows to move through it, Esc to back out, and keys typed while a menu is open. These keys need to be written as a short, readable sequence. Each key should reach whatever the window system would deliver it to: the open menu if there is one, otherwise the window.

Today the fixture offers only PressKey, which does a QTest::keyClick on the window's handle. While a menu popup is open, that key goes to the wrong place, because real keyboard input then goes to the popup. The new tests want to say things like "Esc Esc", "Alt Right" or "F10 F10" and then check the highlighted title and the innermost open menu. I'll add a PressKeys helper that takes a space-separated string. For each token it looks up QApplication::activePopupWidget() again, since earlier keys may have opened or closed a popup, and targets that popup's window, falling back to the window's own.

A few tokens need special handling. "Alt" has to be a lone press and release: press Key_Alt with AltModifier, then release it with no modifier, the way a real tap arrives. A keyClick would not reliably trigger the menu bar's Alt handling. "Click" is a mouse click on window.Client at a point in the playfield, used to leave the menu by clicking. All other tokens go through a fixed map of named keys. An unknown name fails with QVERIFY2 and prints the name, so a typo in a data row shows up clearly instead of silently sending nothing. The header comment lists the accepted names. The rewritten steering test should pin down that one Esc leaves the bar active and that a second Esc hands the arrows back to the snakes.